The death tests for the checked allocators and fatal_exit are thirteen near-identical test bodies. Each one only says what the child does, which exit code it expects and what its standard error must look like. The two error_text tests also repeat the same loop over different numbers. Adding a case means copying a whole EXPECT_EXIT block, and it is hard to see at a glance which exits are covered. I want each of these suites written as one compact list of cases, with the same coverage as today. A failure must still name the case that broke.

Today the allocation and exit death tests are spread over two fixtures, CheckedAllocDeathTest and FatalExitDeathTest. Every test has one EXPECT_EXIT. Sometimes the child first sets the program name or installs mark_hook as fatal_exit_hook, then triggers report_alloc_failure, checked_malloc, checked_calloc, checked_realloc or fatal_exit. The test then matches the exit code and an anchored pattern for the child's whole standard error. The differences between the tests are just data: a short description, an action, a code and a pattern. The boilerplate around them is larger than the cases. The error_text tests are the same again. Two tests each loop over numbers and compare error_text to std::strerror, and they differ only in which numbers they use.

I'll fold the death tests into a single TEST_F that holds an array of rows. Each row has a description, a plain function pointer for the child's action, the expected exit code and the pattern as a std::string. A loop runs EXPECT_EXIT once per row, under a SCOPED_TRACE with the row's description, so a mismatch still says which case failed. I keep EXPECT rather than ASSERT, so one bad row doesn't hide the rest.

A parameterised test is the other option here. It gives one gtest name per case, but it needs a separate fixture and instantiation for what is really a flat list. The table keeps each case on a few lines and puts them side by side, which is what I want.

The actions must be captureless lambdas so they convert to void (*)(). That works because impossible_size, mark_hook, fatal_exit_hook and the setters are all reachable without capturing anything. The repeated "9223372036854775807" moves into a local string, but it is only used in building patterns outside the lambdas, so nothing needs capturing.

The realloc case used a named block from checked_malloc(8). That becomes a nested call, checked_realloc(checked_malloc(8), impossible_size), which does the same thing in the child. The comments about SIZE_MAX * 2 wrapping to 2^64 − 2 and about the fully buffered stream on a dup of STDERR_FILENO stay next to their rows. The state-setting still happens only in the child, as the fixture comment says. Every row forks its own child, so a hook or program name set in one row can't leak into the next. The check that fatal_exit_hook is null in the parent used to live only in the no-hook fatal_exit test. It moves to the top of the combined test, and the "^$" row for fatal_exit(7) still relies on it. Since FatalExitDeathTest disappears, its rows join the CheckedAllocDeathTest table.

For error_text, I merge the known numbers (0, EPERM, ENOENT, EINTR, EACCES, ENOMEM, EINVAL, ENOEXEC, ERANGE) and the unknown ones (-1, 4242, INT32_MAX) into one loop. The note that glibc and FreeBSD have text for every number, so the "undocumented error #" branch can't be reached, moves above the test. The test is renamed to say that every number gives the platform text.

Nothing outside this file should need to change for this. The helpers failure_output and mark_hook keep their current use, though failure_output must return something that initialises a std::string pattern; I'll confirm that.

The one thing lost is filtering to a single case by test name, which seems acceptable for cases this small. The tests should pin down exactly what they did before: every message text, the exit code of every path, the hook running once after the message, and flushing of buffered streams on fatal_exit. No pattern or code should be loosened in the process. I'll also make sure the trace text really appears when a row fails, because that is now the only way to tell the cases apart.